Parallel tree growing leaves threads idle. The top of the tree uses feature-chunk workers only when no subtree is waiting or being grown, and subtree growers never use them. A few big nodes can then be scored on one thread while the other workers wait. Scoring should use whatever workers are free at the moment.

Right now the queue answers two yes/no questions. `idle()` is true when nothing is waiting or growing, and `hungry()` is true when more workers sit in `take()` than there are waiting subtrees. The grower's `in_parallel` is all-or-nothing: the top uses every chunk, and only while the queue is idle. Subtree growers are called with `feature_parallel` false. So once one subtree is being grown, every other scoring runs single-threaded, even with workers free. I'd rather ask the queue for a count. `SubtreeQueue` learns `n_workers` at construction. Free workers are `n_workers` minus those growing, minus one for the top until `close`, minus the subtrees waiting for a taker. The count is clamped at zero, because the busy count can exceed `n_workers`. The `hungry_` counter goes away.

In the grower, a big node is deferred when the stack is non-empty and a worker is free. Otherwise it is scored on min(`max_chunks_`, 1 + free) chunks, and a grower with no queue uses `max_chunks_`. The `feature_parallel` flag leaves `grow` and every caller, including the serial path. I still need to check that `max_chunks_` defaults to one when parallelism is off. Tests should pin down the `free_workers` arithmetic across defer, take, done and close. They should also check that trees stay identical across thread counts.